The printing tests have grown slow and overlapping. Several of them print the same kind of document more than once, some search by repeated printing, and some cover behaviour that other tests already check. Page geometry is measured in two different ways. I want a smaller, faster set that still pins down what matters: the report text comes out complete and in order, nothing runs past the right margin, an oversized line still ends printing, margins count from the paper's edge with the page number at the printable edge, a cancelled dialog prints nothing, and a picture fills the page.

Right now the file prints a lot. `textIsCompleteAndInOrder` checks only numbered lines, with 0 and 400 lines. `textFillingExactlyOnePageStaysOnOnePage` finds the one-page limit by printing again and again, up to 200 lines. `longParagraphAndWordStayOnThePaper` prints a 3000-word paragraph together with a 600-character word and also the 900-point line. `lineEndsAndTabStops` checks tab positions, and checks a `QTextDocument` with its own tab stops through `qt_defaultDpiY`. The margins test runs two data rows and also checks the page number's vertical centring. The cancel test also runs a copy-count round, and there are separate chart-picture and preview-copies tests. Text positions come from PDF word boxes, while the picture test rasterizes the page through `render` and `darkArea`. That gives two ways to measure geometry, and many print runs.

I want one measuring tool. I will rasterize only the first page at 72 dpi with `pdftoppm`, so one pixel is one point, and take the bounding box of pixels darker than gray 128 between two rows. The margins and the picture then use the same measure. Counting ink avoids depending on how the PDF text extractor splits words, and it checks what actually lands on the paper. I need the right margin as a constant in points beside `kLeft`.

For the text, one data-driven test is enough. I will feed it an empty text (one page), 400 numbered lines (at least 4 pages) and the long paragraph (at least 2 pages). Then I compare the joined body with `text.simplified()`. This checks completeness and order in one comparison, and it lets the paragraph case replace the separate token checks. There are edge cases. The tabs and CR LF in the numbered lines collapse to single spaces under `simplified()`. That should match how the body's lines join, but I have to confirm it on the empty and paragraph rows. The paragraph's trailing space is trimmed by `simplified()`. The exact one-page limit search goes away, because it costs the most runs and protects a boundary the many-lines row already crosses.

The overflow test keeps two checks: the unbreakable X word must end within the right margin, and the 900-point "A/B/C" must give exactly 3 pages ending in "Seite 3". I measure the word's ink only in rows 0 to 800, so the page number in the bottom strip is left out. The margins test keeps only the 10/15 mm unprintable row, because that is the case where paper edge and printable area differ. Its `printGeometry` values stay the same. The left ink edge must sit within 2 points of `kLeft`. The ink at row 780 and below is the page number, and it must end near the printable right edge. I allow 4 pixels there, because rasterized glyph edges are less exact than word boxes. I drop the vertical centring check.

The picture test moves to the same first-page raster. I tighten the top-left check to exactly (0,0). The chart-picture test, the copy-count checks in the cancel and preview paths, and the tab-stop test go. I take out the includes that only they needed (QPainter, QTextDocument layout, chart headers and others) and the `qt_defaultDpiY` declaration. I still need to confirm that `QTextDocument` stays reachable for the cancel test through the remaining headers. `render` and `darkArea` in the support header may become unused, so I need to check them.

The neighbouring test files get the same treatment. Their redundant cases are folded into tests that already set up the same state, so the suite shrinks together.